The --include and --exclude options of validate take ECMAScript regular expressions through std::regex. A bad pattern gets only a vague error such as "it has an unmatched ( or )", with no position given, and huge repeat counts are not bounded. Users should get a precise message saying what is wrong and at which position, and both options should be described as taking a "pattern".

Right now NamePattern in this header keeps the user's text together with a compiled std::regex, and its comment says it is an ECMAScript regular expression matched anywhere in a check's name. The error text comes from std::regex's error codes, so it cannot say where the problem is. I am also wary of std::regex itself, since a count like a{4294967296} is not something it limits. The better fix is our own compiled pattern from validate/check_pattern.h, stored in place of the regex, rather than wrapping std::regex and adding checks around it. That also drops <regex> from this header. Matching stays anywhere in the name, and the text member stays as it is.

The option parser probably builds the pattern and words its errors, and the matching code has to use the new type, so both still need a look. The tests should pin the new messages exactly. "--include" with no value gives "needs a pattern". "(" and "[ab" give "is never closed" at position 1. "*" gives "nothing to repeat". "a{4294967296}" reports that the count at position 2 is above the largest allowed, 1000.